The emulated CD-ROM drive reads audio too cleanly. Apart from jitter and bad sectors, it cannot act like a real drive with a scratched disc, a fixed read offset, a cache, or C2 error reporting. As a result, the ripping code's handling of these faults cannot be tested. I want bus value items on the drive that add scratches, a read offset, cache behaviour and read counting to audio reads. MMC drives should also return C2 error pointers through READ CD and report that they can.

Today `read_audio_sectors` builds a `ShiftedAudioReader` shifted only by `state->jitter.next_shift_bytes()`. It copies the 2352 audio bytes, then calls `tail`. No other fault can touch the audio, and there is nothing like C2 pointers for a tail to append. In the MMC drive, READ CD refuses any C2 selection with INVALID FIELD IN CDB. The capabilities page does not advertise C2 either.

I'll keep these defects together in one `ReadDefects` member of `CdromDriveState`, sitting beside `AudioJitter` and following its pattern. It reads its own items in `take_items`. The reader's shift becomes jitter plus `offset_bytes()`. Each sector is fetched through the defects' `read_sector`, which fills a C2 buffer, and `delivered` is told what went out. After the whole read, `record_count` notes that the read happened. Sharing the drive state means every model that reads audio through `read_audio_sectors` gets the defects for free. The `tail` callback can read the current sector's pointers from `state->defects.c2()`, and this needs to go into the header comment.

In READ CD, I accept only the C2 pointer field value, 294 bytes per sector, and only for audio with user data and no sub-channel. Everything else stays refused. The capabilities page gains the C2 bit and reports the cache size as the buffer. Tests should check that the offset shifts the audio, that scratched sectors come back with matching C2 pointers after the 2352 bytes, that a C2 request on a data track or with sub-channel is refused, and that the read count advances once per command.